The XML wrapper has several gaps. Elements, text nodes and comments that are created but never appended probably leak. Creating nodes or setting attributes accepts bad names, malformed UTF-8 and characters XML cannot hold. A document produced by an XSLT transform loses the stylesheet's xsl:output indent, omit-declaration and encoding settings when it is serialised. There is also no way to read a node's namespace URI or reach the document node that "/" refers to. I want these fixed and documented, with transforms barred from file and network access, because callers build documents programmatically and rely on the output being well-formed.

Right now `Document` holds only `doc_` and `error_`. `CreateElement`, `CreateTextNode` and `CreateComment` hand back nodes that are not in the tree. If the caller drops one without passing it to `AppendChild` or `SetDocumentElement`, nothing owns it, and freeing the `xmlDoc` probably does not reach it, because libxml2 frees only what hangs off the document. I plan to give the document a private holder node, `detached_`. Every created node is parented there until it is appended, and releasing the document frees the holder along with it. I also considered tracking created nodes in a vector and freeing the unlinked ones at destruction. That needs bookkeeping every time a node moves. A holder parent gets the right behaviour from plain unlink-and-append. `AppendChild` already unlinks a node moved from elsewhere, so pulling a node out of the holder is the same operation. I still need to check that the holder never shows up in traversal, XPath or serialisation.

Ownership now involves more than one field: `doc_`, `detached_` and the two output flags. So acquiring and freeing go into `Adopt` and `Release`, and the constructors, move operations and destructor use them instead of touching `doc_` directly. `Transform` builds its result through the private `Document(xmlDoc*)` constructor, and `Stylesheet` is a friend of `Document`. That is the point where I read the stylesheet's xsl:output settings and store `indentOutput_` and `omitDeclaration_`. `Serialize` then honours those flags, and it already uses `Encoding()`, which the transform result should carry. Characters the target encoding cannot hold must come out as character references rather than failing or being dropped. The transform is limited to output method "xml" and must not read or write files or the network, so I will install libxml2/libxslt security preferences that deny those operations.

Input checking belongs in the creation paths and in `SetAttribute`. A name must be a valid qualified name, and text must be valid UTF-8 with only characters XML allows. Anything else throws `XmlError`. A prefixed attribute name needs its prefix declared in scope, otherwise the attribute has no namespace. `AppendChild` must reject a node from another document, an attribute node, and a move of a node into its own subtree, which would create a cycle. Adjacent text nodes are not merged, and I am documenting that so callers do not rely on libxml2's merge behaviour.

Two small accessors fill in the missing reads. `NamespaceUri()` returns the namespace of an element or attribute, or an empty string when it has none. `DocumentNode()` returns the document node itself, so callers can evaluate XPath relative to "/". `BaseName()` is documented to return an empty string for nameless nodes, so text and comment nodes must not report libxml2's internal names like "text".

Tests should cover several cases. Creating many unattached nodes and destroying the document must free them cleanly under a leak checker. An element created, appended and then removed must not be freed twice. A stylesheet with indent="yes" and omit-xml-declaration="yes" must serialise accordingly. A non-ASCII character must appear as a character reference under an ASCII encoding. A stylesheet using `document()` or `xsl:document` must fail with `XmlError`. Bad names, invalid UTF-8, control characters, an undeclared prefix, and appending into one's own subtree must each throw.